The benchmark sources name their helper members in a style that differs from the rest of the project. Accessors such as path, ok and bytes are lowercase, the Window struct's public fields form and settings are lowercase, a counter field is lowercase, and function-local static singletons are named like ordinary locals. The naming convention used elsewhere wants methods and public data members in PascalCase and static constants with a k prefix. The benchmarks should follow that convention so they read consistently and pass the naming checks. Their behaviour and measurements must stay exactly as they are.

In this benchmark, ReloadFolder::Get returns a function-local static const named folder. The accessors are path() and ok(). The Window struct exposes settings, a QTemporaryDir, and form, a unique_ptr to tarvik::TForm1. BM_ReloadSameScript reaches through window->form to call FileLstDblClick and to read State().PacRecords. The naming rules the project applies treat a static const as a constant, which calls for a k prefix. They also want methods and public struct members in PascalCase. So I am renaming folder to kFolder, path to Path, ok to Ok, settings to Settings and form to Form. The private members scratch_ and ok_ keep their trailing-underscore form.

One thing needs care. Form's initializer reads Settings.filePath, so Settings has to be constructed first. That works only because Settings is declared before Form, and I keep that declaration order unchanged.

The same Window struct and folder-singleton pattern appears in the other benchmark sources: the generated-folder click benchmark, the filter/search libraries and the gallery. I am applying the same renames there so all of them stay consistent. In those files the renames also cover Bytes, PaintCounter's Count, kLibrary and the gallery's LibraryFolder static kFolder. A partial rename would leave mixed styles or fail to compile wherever a shared name is used, so each file has to be done completely. Calls into Qt or tarvik, such as scratch_.path() on QTemporaryDir or the TForm1 members DirEdt, FileLst and State, are not ours to rename and stay as they are. Local variables like window, found and perLoad keep lower camel case.

This is a pure rename, so no new test is needed. The check is that the benchmarks compile and run with the same counters and skip messages as before. The naming linter should then accept these files, and it is probably worth rerunning it to confirm.